A LAN instrument that sends its reply slowly, one byte at a time with each byte arriving inside the per-byte wait, is never timed out. The program can sit on such a reply for far longer than any reasonable limit, even though every individual byte looks on time. The wanted behaviour is a limit on how long the whole reply may take. When that limit passes, the transfer should fail through the normal failure path for its direction, so the user sees the usual "Error downloading waveform data to LAN" message. Tests also need a way to set this limit per window.

Today the link tests set their waits through process-wide state. The forms fixture's SetUp saves `linkDeadlines()`, writes its own `usbReply`, `tcpReplyByte`, `tcpData` and `gpibQueryPause`, and TearDown restores them. It also sets the GPIB and USB library variables in the environment and unsets them afterwards. `TcpLink::connect` takes only a host and a port, so the LAN link picks up whatever the global deadlines are at that moment. The only wait on a LAN reply is per byte, `tcpReplyByte`, plus `tcpData` for data.

That per-byte wait is the cause. Each byte that arrives restarts the clock, so an instrument that trickles its identity one byte every few tens of milliseconds never trips it. Nothing bounds the reply as a whole. I want a deadline on the full reply, `tcpReply`, measured from when the reply starts being read. The per-byte wait can stay for a link that goes completely silent.

I also want the deadlines to travel with the link instead of living in globals. The connect call should take the main form's `Deadlines`, and the session's `ConnectLan` should pass them through. A test can then shorten one window's reply deadline without touching other tests, and nothing has to be saved and restored. The alternative would be to keep the globals and add a new field. That keeps the hidden coupling, where one test's change to a global wait can leak into the next if TearDown is skipped. The library loaders are moving the same way, taking an explicit path instead of reading an environment variable. The forms fixture is moving into a shared header under its own namespace, probably so other test files can use the same setup. Its SetUp and TearDown will need revisiting once the globals and environment variables are gone. Every other caller of `TcpLink::connect`, including the identity rig, has to pass deadlines too. I still need to check which of those callers exist.

The simulator needs a way to trickle bytes. I am adding a `byteInterval` fault, so each reply byte becomes due one interval after the one before it. The simulator's own test should pin this down: after asking `*idn?` with a one-hour interval, a take returns just the first byte. The next due time is at least an hour after the question, and a further take returns nothing.

For the forms-level test, the identity is "QUORVEX, QV7351A" plus a newline, which is 17 bytes. At 20 ms apart they need well over the 150 ms reply deadline. Each single byte still comes well inside the long per-byte wait the fixture uses for LAN, so only the whole-reply deadline can end the read. The expected identity matches the instrument's, so a mismatch cannot be the reason for failure. The test checks that `CheckIdentityLan` reports failure (true, as in the other LAN check) and that the messages hold exactly the download error for LAN. There should be no "reports itself as" text, which confirms the timeout went through the direction's failure routine and did not produce a comparison result.

One edge case: the partial bytes already read must not be treated as a complete identity. If the reply were compared when the time runs out, the cut text could produce a mismatch message instead of the plain LAN error. The single-message assertion guards against that. Separately, the adapters must be able to stop while a large unread reply fills the line, since a trickled or unread reply can leave the sending thread blocked.